Every test and benchmark host for the playback engine writes out the same plumbing by hand: player fields, the player slot, stream buffers, the port tables and the language. The steady-clock flood recording test is one of them. These copies drift apart and make each host longer than it needs to be. Each host should declare only its own devices and clock and share the rest.

The SteadyHost inside the flood-recording test derives straight from PlaybackHost. It overrides Player, AllocStreamBuffers, OutPort, InPort and Language, and it holds its own playing and kind atomics, the active pointer, a PlayerSlot, StreamBuffers and the two UserMidiPortMaps. The JACK host and the lateness benchmark host carry the same block. FakePlaybackHost in the shared test header has it as well, with a little more: the playing flag can be a reference to a document's flag, and a failAlloc switch can make allocation fail. I am pulling that common part out of FakePlaybackHost into a base class in the test namespace that holds the fields and the overrides but not Devices(). FakePlaybackHost keeps its virtual clock and fake backend on top of it. With the constructors protected, nobody can build the base without devices.

SteadyHost then derives from that base and keeps only its steady clock, fake backend, device list and the Devices() override. Its constructor still assigns inPorts[0], and that member now comes from the base, so it has to stay public there. One change in behaviour: AllocStreamBuffers now goes through the base version, which also checks failAlloc, but that flag defaults to false, so this test should run as before. Nothing new needs testing. The check is that this test, the JACK tests and the benchmark build and pass unchanged.